The demo peer's tests carry a lot of boilerplate that the other test files repeat. Each file pulls in its own system headers, each spells out its fixture as the loopback base plus gtest's parameter interface, and the peer's cases are written inside the instantiation macro, where the formatter spreads each row over many lines. Waiting for the peer's answer also takes no account of the peer itself. I want the shared test harness to provide the common pieces, and each case table to read as a compact, plain list. The cases, their names and what they check must stay exactly the same.

Today the behaviour table for the demo peer is an argument of INSTANTIATE_TEST_SUITE_P. It is built with ::testing::Values over eleven PeerCase literals and named through RowName(). The fixture Behaviours derives from Loopback and ::testing::WithParamInterface<PeerCase> directly. The file also includes poll.h, unistd.h and csignal itself. In AsUsersExpect, each datagram is sent to 127.0.0.1:8080, the answer is read with sender.receive(from) and compared with "Hello from greeting-peer", the report line is appended to the expected output, and the test waits for the peer to print it.

The cost is repetition and poor layout. Every table-driven test file needs the same fixture shape and the same naming functor, and every file re-includes the same system headers. Written inside the macro, the rows are hard to scan: clang-format gives each designated initializer its own line once a row does not fit on one. Meanwhile the harness header is becoming the one place that knows about sockets, signals, poll, seccomp and the filesystem, so it can carry those includes once for all the test files.

My plan is to lean on what the harness header now offers. Behaviours becomes Cases<PeerCase>, which bundles Loopback with the parameter interface. The table becomes a namespace-scope const array, behaviours, handed to ::testing::ValuesIn and named with row_name. The three local includes go away, since harness.h now brings in poll.h, unistd.h and csignal. I wrap the array in clang-format off/on so that each row can sit on one or two lines, grouped by meaning. I prefer this to keeping Values with reflowed arguments, because the formatter would just spread those out again. The install-tests file gets the same header cleanup. The call to receive also gains &peer, so it now gets the running child as well. Probably this lets a read that waits for an answer notice that the peer has exited instead of blocking. I still need to check what that overload does with it.

Initialization order needs care. The array holds std::string members built from every_byte(), std::string(2000, 'z') and usage plus literals, so it is dynamically initialized. It is defined earlier in the same translation unit than the instantiation macro, and gtest evaluates the generator only when tests are registered. So the rows exist by the time ValuesIn copies them. The functions beside, second_peer, idle and interrupt, and the usage constant, are all defined above the array, so the rows can refer to them.

The harder part is moving the rows without changing any field. Two rows are easy to get wrong. "LeavesSigintIgnoredAsItFoundIt" must keep .launch = {.ignored_signal = SIGINT} together with meanwhile = interrupt. "DiesOfSigintWhichStopsAShellLoop" must keep stop_signal = SIGINT with exit_code = 128 + SIGINT. The three non-serving rows must keep serves = false, since SetUp only takes the port when GetParam().serves is true. The --help text has to stay byte for byte the same across the re-split string literals, including the escaped quotes and the blank line.

For checking, the test names have to come out exactly as before. Since row_name takes the name field as RowName() did, listing the tests should give the same eleven GreetingPeer/Behaviours entries. Each case should still pass or fail on the same grounds. The usage and version rows should still compare their full standard output and standard error, and the receiving rows should still expect the greeting for each datagram sent.